The launcher always exits with status 0, whether the update was applied, failed, was cancelled with Ctrl+C, or was declined by the user. Scripts and installers that call it cannot tell these cases apart. The launcher should exit with distinct statuses for each outcome.

Today both window loops and the headless path end with `return 0`, so the process status says nothing about the run. TForm3 already knows whether it was activated, and could also know whether an error box came up through ShowError. ShowError is static, though, so it cannot record anything. The engine knows the rest: whether no update was needed, whether the question, what's-new text or licence was declined, and whether installing a file failed. The plan is for TKavrel to expose an outcome, with `Cancelled` taking priority. TForm3 then maps that outcome onto the launcher's exit constants, after first checking its own failure flag and `activated_`.

ShowError therefore has to become a member that sets `failed_`. This puts the form's own error box ahead of whatever the engine reports. A run that never activated also counts as failed. The switch covers every enum value but still falls through to kExitFailed as a default.

The test should cover four cases. A missing control file exits failed. An idle run with no update exits done. Ctrl+C during a slow transfer exits cancelled. A headless question that nobody answers exits declined.